Two test files each carry their own copy of the helper that turns a path or word into a quoted string inside launch data: "#" stands for each double quote and backslashes are doubled. One copy is called LaunchText and the other JsonText, and they could drift apart. I want a single definition that both test suites use, so that launch data is built the same way everywhere.

Right now the silent-installer test defines LaunchText at file scope. It wraps the text in "#" and doubles every backslash. The launched-join test has an identical JsonText, with a comment saying paths must not hold a "#" because that character stands for the quote. The two bodies match character for character. Only the names and comments differ. If someone later adds escaping to one, for example for "#" or control characters, the other suite would quietly build different launch data. I'd rather there be one place where this encoding lives.

I'll put it in a small header under tests, as an inline function in the corvane namespace. Inline matters because both test files include it, and a non-inline definition in a header would clash at link time. The installer test uses the corvane::test namespace, so it has to qualify the call as corvane::LaunchDataText. The launched-join code already sits inside namespace corvane and can call it unqualified. I'll keep the behaviour exactly as it is, including the caveat that a "#" in the text is not escaped, and state that caveat in the header comment. Both tests already depend on this output: the installer joins clips whose output name contains "é" and backslashed paths. No new test is needed, and the existing ones passing unchanged is the check that the helper's behaviour is preserved.